The root locus scene lists the poles and zeros of each block element and of the closed loop, but every group of roots loses its origin. A consumer knows which group a root belongs to and whether it is a pole or a zero. It cannot tell which element of a transfer matrix the root came from, or which transfer function holds it. The pole drag needs that. When a user grabs a root on the locus, the drag has to know whose root it is so it can follow that root while the design changes. Each root group in the scene should carry that provenance.

Right now RootsOf builds a RootLocusRoots from a group number, the poles flag, the 1-based root array and a count clipped to what the array holds. AddBlockRoots walks every element of a block that has flag bit 1 set and non-null elements. It calls AddElementRoots for each one, and that pushes the poles and then the zeros of the element if its roots are valid. The closed-loop group takes the zeros of m_detIFLGK as poles and the zeros of m_detFLGK as zeros. The element index e, and which CSIMtrnfn the array belongs to, are both dropped at the point where the scene is built.

The header will add two members to RootLocusRoots. One is an element index, defaulting to -1. The other is a pointer to the function, defaulting to null. I will fill them at the source. AddBlockRoots already has e, so I pass it down through AddElementRoots into RootsOf together with the function reference. RootsOf stores the index and the function's address. The closed-loop entries get -1 with the determinant they were read from. I could have the drag recover the element afterwards by matching root array pointers against the document. That would be fragile and would repeat the traversal, and the scene builder already holds this information. Passing the function by reference makes a null function impossible for any entry the scene builds. The default member values only cover code that builds the struct some other way.

Edge cases: the element index runs row by row over m_nRows * m_nCols, which matches the header's comment. For group 6 the closed-loop poles and transmission zeros point to two different functions, and the drag probably needs to tell them apart. The stored pointer borrows into the document, just like the existing roots pointer, so it stays valid only until the next recalculation. I should check that the drag re-reads the scene after each step and does not hold on to it.

A test should build a scene from a document with a multi-element block. For each entry it should check that the element index matches its position in the block and that the function pointer points to that element, and that the zeros entry points to the same function as its poles entry. For the closed-loop group it should check -1 and that each entry points to its own determinant.